The test sources have drifted from the project's formatting style, and this document-store test file is a clear case of it. A `using` declaration sits out of alphabetical order. Several lambdas pack multiple statements onto one line, including table-row setup lambdas and change-notifier callbacks that lock, set a flag and notify in a single line. One row even breaks its lambda body mid-way in an awkward shape. The wanted outcome is that the file reads the way the formatter would leave it, with no behaviour change to any test, so that future formatting checks and diffs stay quiet and reviewable.

This file is one of several test sources being brought in line with the project's formatter. The others include an RFB peer-server helper, where function braces move onto the signature line and includes get sorted, and a private-store test whose setup lambdas are expanded. Here the problems are all cosmetic. `using testing::dump;` sits above the `remote::test` declarations even though it sorts after them. In the foreign-and-damaged-files test, the "text file" row has its whole lambda on one line. The "header only" row's lambda is split at an odd point, with `return t / "doc.db"; }` trailing on a second line. The change notifiers in the replication test and the torn-record test each cram a `std::lock_guard`, a flag assignment and `cv.notify_all()` into one line.

The fix is to apply what the formatter produces: one statement per line inside multi-statement lambdas, with the opening brace kept on the call line and the closing `});` aligned. The `using` declaration moves to its sorted position. I could hand-wave single-line lambdas with a formatter exception, but the sibling files are being expanded the same way, so consistency wins over compactness.

The main edge case is making sure nothing semantic moves. The row tables are brace-initialised aggregates of a name, a lambda and a reason string. Splitting them across lines must keep each reason string, such as "unknown file format" or "damaged", attached to the same row. The `std::string("SQLite format 3\0", 16)` construction with its explicit length must stay intact, because the embedded NUL depends on that length. In the notifier lambdas the lock still has to be taken before the flag is written, so statement order must be preserved when splitting.

No other code changes in this file. The existing tests themselves are the check: they should build and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences, which is the real thing to confirm.